Atomic file replacement only works today when all the data is in hand at once. Anything that writes a file piece by piece has to manage its own temporary file. The file cache does exactly that: it streams into a fixed "name.tmp" beside the cache and then moves it into place. Two processes can trample each other's temporary, a killed run leaves it behind, and a linked cache path is handled differently from other atomic writes. I want incremental writes to get the same temporary naming, locking, stale-file cleanup, permissions and replace-on-finish behaviour, with the option to skip the disk flush for data like caches.

WriteFileAtomic currently does everything in one body. It resolves links with FollowLinks and clears stale temporaries from the target's folder. It creates a hidden ".name.XXXXXX" file with mkstemp and takes an OFD write lock on it, so the next writer can tell live work from a dead writer's leftovers. It sets the mode to the old file's or to 0666 minus the umask, writes in a loop that retries on EINTR, fsyncs, closes and renames over the target. A local `fail` lambda closes and unlinks on error. Every piece of state (descriptor, template path, target) is a local, so the only way in is one call with the complete data.

The cache does not fit that. It writes its output in chunks through an ofstream to fileName_ + ".tmp" and then calls MoveFileReplacing. That name is fixed and unlocked, so concurrent runs share it. It probably also isn't the pattern RemoveStaleTemporaries looks for, so a crash leaves it lying around. The rename goes to fileName_ itself rather than to a link's target. Buffering the whole cache in memory just to call WriteFileAtomic would work, but it throws away the streaming. Having the cache call mkstemp itself would duplicate the locking and permission logic on each platform.

So I'll turn the locals into members of an object that owns the temporary file. The constructor does the setup. Write appends. Commit flushes, closes and renames. The destructor drops an uncommitted file by closing it and unlinking the temporary. WriteFileAtomic becomes construct, Write, Commit, so its behaviour stays the same. Commit takes a flush flag defaulting to true. The cache passes false, because losing it to a crash only costs time. The handle is a std::intptr_t with -1 meaning closed, so the same header serves a POSIX descriptor and a Windows HANDLE. The Windows implementation needs the same split.

Several points need care. Fail must read errno before Drop, since close and unlink can overwrite it. It is [[noreturn]]. When fchmod fails inside the constructor, Fail has already dropped the file before the exception leaves, so not running the destructor loses nothing. Commit sets handle_ to -1 before calling close, so a failing close or rename never leads the destructor to close the descriptor twice; those paths unlink the temporary themselves. After any failure, or after a successful Commit, handle_ is -1. A later Write or Commit then throws EFCreateError instead of touching a dead descriptor. Messages name the path as the caller gave it, not the resolved target.

On the cache side, out_ becomes a unique_ptr to the new object. OpenNew constructs it and turns an exception into outFailed_. Write catches the same way. DropNew just resets the pointer, since destruction removes the file. Save checks out_, closes in_ before Commit(false) so the old file can be replaced on Windows, then resets out_. The header comment should make clear that naming, locking and cleanup match WriteFileAtomic.

Tests should check the following. The temporary sits beside the target with the ".name." prefix while it is being written. Destroying the object without Commit leaves the old file unchanged and no temporary behind. Commit replaces the contents, keeps the old mode or applies the umask default, and through a link replaces the target while the link survives. Write or Commit after a Commit throws EFCreateError naming the given path. For the cache, a saved cache reloads, and a dropped one leaves no stray file.